The line reader should build and run on Windows as well as Linux. Today it opens files with a POSIX call that does not handle Windows file names properly. On Windows, pointing it at a folder gives a bare "Permission denied" rather than a message saying the path is a folder. Users should get a clear error either way.

Today the LineReader constructor calls ::open with O_RDONLY | O_CLOEXEC on path.c_str(). That ties it to POSIX. On Windows the path is wide, so it needs the wide API, and it needs binary mode so that line endings are not translated. HashFile and readBlocks have the same open call. The platform layer is already gaining a Windows implementation, and it fits to give it a reading-open function so each caller no longer reaches for the raw syscall itself. On Linux that function keeps ::open with O_RDONLY | O_CLOEXEC. The Windows side builds the descriptor over a handle opened with every sharing mode. Once that exists I can drop <fcntl.h> here.

The folder case needs care. On Windows, opening a directory as a file fails with access denied, which lastErrorText() reports as "Permission denied". So under _WIN32 only, I check is_directory before opening, using the error_code overload so the check never throws. When it matches, I throw "Cannot read file … it is a folder", as the comment says the check further down does. On Linux the open succeeds on a folder and that later check gives the same message. A test should pin down that a folder gives the "it is a folder" message on both platforms, and that a missing file still reports the open failure.